The assistant can draft emails, pre-session briefs and next-focus suggestions, but it gives no coaching on revenue. A practitioner who sets a monthly target in the settings should be able to ask for it. The coaching should say how this month is doing against that target, what remains, roughly how many sessions are needed to reach it, and which dormant clients represent revenue at risk. It should come back in the user's language as text that is shown and not saved.

The kinds table maps request names to handlers: nextFocus, brief, emailDraft, chartElement and others. Each handler builds a model service for the message language, gathers data and calls the model through ask, which attaches an error prefix. Nothing covers the practice's revenue, although the workspace side can probably compute practice health (month revenue, remaining, sessions to goal, average session value, dormant clients and their value) through practiceHealth in workspace/revenue.h. I still need to check that this header and the ai-side revenueCoachingPrompt and CoachingInput exist and line up.

I'll add a handler and register it under "coaching". The target comes from the request as targetAmount and targetCurrency, not from storage, because the page sends the target as it currently stands in the settings. targetAmount goes through parseBaseTenInteger, and a missing or unparseable value falls back to 0. I'll call syncPractice before reading so the figures are fresh. The read runs under practice->read with the current epoch milliseconds. The resulting health struct is copied into the prompt input, with sessionsToGoal cast to double. The answer is returned as {"text": ...}. Like brief, it is shown and not stored.

Edge cases are a zero or absent target, an empty currency (presumably the health function supplies a default, which needs a look), and no dormant clients. A test should show that "coaching" dispatches, that a malformed targetAmount is treated as 0 and does not throw, and that a model failure surfaces with the "Coaching error:" prefix.